The cleanup handler for temporary files overrides signals the caller chose to ignore, so a run under nohup or with a shell trap '' dies on hangup or SIGPIPE. Ignored signals should stay ignored. The registry of temporary files is also too small for a full batch now that streamed inputs are copied too.

Today removeOnSignal installs removeTemporariesAndExit with std::signal for SIGINT, SIGTERM, SIGHUP and SIGPIPE unconditionally. That replaces a disposition of SIG_IGN inherited from the parent, so a program started under nohup exits on SIGHUP, against what the user asked for. I switch to sigaction: I query the current disposition first and skip a signal whose handler is SIG_IGN. Otherwise I install our handler with an empty mask. sigaction also gives defined semantics that std::signal leaves to the platform. If the query itself fails, I still install the handler, which is the safest default.

The slot table also needs growing. Renders now keep copies of a streamed input and sidechain, plus their OUT and plot held until the report goes out. With up to 32 renders in a batch, 64 slots can run out, so I raise numSlots to 128. A test should start the program with SIGHUP or SIGPIPE set to ignored, send that signal, and check that the program keeps running. It should also check that SIGTERM still removes the temporary files.